The OCR editor's controls under the search field take more height than they need. The lines picker, the page-separator toggle and the private note sit on one row. Copy, the TXT picker, save and the list button sit on a second. At the default window size this pushes the page and queue panel down. Separately, the search field jumps in width whenever the hit count beside it gains or loses digits. I want the options and the output buttons to use as few lines as the pane's width allows, and the search field to keep one steady width whatever the count.

Right now OCROptionRows builds two OCRControlRows. firstRow_ holds lines_, separators_ and privateNote_. secondRow_ holds copy_/txt_ and save_/list_. Both are returned from rows(), so OCRProductView switches them to compact together with the pane. Each row always takes at least a line, so the editor's controls cost two lines even on a wide pane. The hits_ label beside the search entry sizes itself to its text. When "12件" becomes a longer or shorter count, the label's natural width changes and search_ absorbs the difference.

I'll merge the two rows into a single optionsRow_ that holds all four groups, and set it compact permanently. It then flows onto one line where the pane is wide enough and wraps only where it isn't. Because it flows on its own, it should no longer follow the pane's compact flag, so rows() returns an empty vector. I'll keep the method and note in the header that the option row flows by itself. The one behaviour I must keep is refresh() disabling only the options while a run is in progress, which it used to do by disabling firstRow_. Disabling the merged row would also grey out copy and save. So I'll set sensitivity on lines_, separators_ and privateNote_ individually, still driven by R::firstRowEnabled(facts).

For the hit count, I'll give hits_ a fixed width in characters, with the minimum and maximum both set from OptionRowRules::hitsWidthChars, and right-align the text. That way the label's width is constant and the entry never moves. I could compute the width from the longest plausible count, but a fixed character width is simpler. The tabular-numbers font feature already keeps the digits even. The constant has to be wide enough for realistic counts plus "件"; that is worth a look against large documents.

A test should open a page, lay out the pane, and record the search entry's width with no query. It then sets several queries with different hit counts, waits until the hits label has reached its measured natural width, and checks that the entry's width is unchanged each time. It should also confirm the count text itself, for example "12件" for a known query. The existing layout tests should still find save and list on the same line and within the window at the default size.